The show check in the merge code drops rows that name a slot or vertex the show does not hold. It also writes its warnings straight to stderr with "kelvaro-merge:" in front, and each call reports only on its own rows. The studio now needs the same check when it builds a preview from the script and its takes. Its notes should appear under the studio's own name, not the merge tool's, and should not print behind its back. Both programs should get one combined report over the script and every take, with the same wording as today.

Right now `dropRowsOutsideShow` counts in a local `std::map<int32_t, long>` plus a `noSuchSlot` counter, erases the rows, and prints one `fprintf` line per slot concerned. Slots outside 0 to `sceneSlotCount - 1` get one line. A slot whose `vertexCount` is 0 gets the "which has no mesh" line, and any other slot gets the "vertex outside 0 to N" line. The counting and the reporting are tied together, and the report is tied to one program name and to stderr. That is why the studio cannot reuse it. A caller that checks the script and then each take gets a separate set of lines per call instead of one total.

I'll split it in two. The drop function takes a caller-owned `DroppedRows` (a `noSuchSlot` count and a `bySlot` array sized `sceneSlotCount`, zero-initialised in the header) and adds to it, so one object can gather counts across the script and all takes. It still returns how many rows that call removed, which matches the old return value. A second function, `describeDroppedRows`, turns the counts into strings with no program prefix. Each caller then adds its own name: the merge command through its usual output, and the studio through `tellStudio`. I could have passed in a prefix or a callback instead, but returning strings lets `mergeTakes` put them into `MergedScript::notes` next to the overlap notes, and it keeps the function easy to test. A fixed-size array is enough in place of the map because valid slots are bounded. Walking the slots in index order keeps the ascending order the map gave.

In the lambda, the only path that keeps a row is an in-range slot with `vertex >= 0 && vertex < vertexCount[slot]`. Every other path bumps exactly one counter plus `total`, and `bySlot` is only indexed after the range check. The messages are formatted with `snprintf` into a 200-byte buffer, so a very long slot directory would be cut short rather than overflow; the slot directories probably never get that long. With `<map>` gone, the header needs `<string>` and `<vector>` available, which still needs a check. `runMerge` has to print the returned notes with its "kelvaro-merge:" prefix so the command's output stays as it was, and the studio passes a `ShowSize` built from its loaded meshes.

Tests should check several things. Counts should build up across two calls on one `DroppedRows`, while each call returns only its own removals. Rows with a negative slot, a slot equal to `sceneSlotCount`, a negative vertex, and a vertex equal to `vertexCount` should all be dropped. A slot with zero vertices should get the "no mesh" wording. The described lines should come out with the exact text, with the out-of-table line first and then slots in ascending order, and nothing should be written to stderr by either function.